The main window keeps its own copy of the site's region, province and municipality names next to the ones the site model already holds. Choosing a region or province in the lists overwrites that copy even though the site does not move, so the status bar, the report's municipality and the province code in the spectra report can name a place other than where the site is. The municipality list's table records are also kept in a separate vector that can drift from the list. The site's names should come from the site alone, and each list entry should stay tied to its own record.

Today TFMapMain has public members sReg, sProv and sCom. ImpostaUnita fills them from the layers and also passes them to the model. SelezionaRegione, though, writes the list's text into sReg, and the province path probably does the same with sProv. CaricaProvince and CaricaComuni read these members as their filters, and clear them when they hold a placeholder. ScriveRisultati reads sCom for the report, MostraSpettri reads sProv for the province code, and MostraNomi reads all three. So two things share sReg: the site's region and "the region the person is browsing". Once a person browses, those reads are wrong. VetId_Cmb_Com is a parallel vector indexed by voce - 1. AltitudineComune has to bounds-check it because nothing ties it to the combo's contents.

I'll separate the two meanings. The site's names move into the model: the reporting code and MostraNomi read Sito().nomeRegione, nomeProvincia and nomeComune. The list fillers take the region and province as parameters, with defaults meaning "all". A small helper treats a placeholder text as no filter. SelezionaRegione keeps its chosen name in a local, so browsing fills the lists and leaves the site alone. For the records, I'd rather store each one as item data on the "Comune" entry than keep any side vector. RecordDelComune gives none for item 0 and for an item without data. RecordDeiComuni collects them in list order for callers that used the whole vector. Those callers still need a look. StoScrivendo only matters inside the window, so it becomes private, with a comment explaining why it exists.

As for edge cases: in ElenchiDelPunto, a name that is not listed makes findText return -1. So I connect currentIndexChanged on cmb_Com so the model's locality name becomes the placeholder then, and otherwise becomes the entry's text. Riempie has to tolerate fewer records than names, leaving those items without data. Case is still ignored when matching names, as before.

Tests should check these cases. Choosing a region or province in the lists after placing a site leaves the status bar and report names unchanged. The report shows the site's municipality and the province code of the site's province. The altitude taken from a list choice matches that entry's record after a refill. Placeholder filters list everything. A site whose municipality is missing leaves "Comune" unselected, with the placeholder as the name.